Decoding an RGBA TIFF is only checked against the pixel count of its stored size. The real peak memory also includes the file bytes, libtiff's strip or tile buffer, and a second copy of the picture when it has to be turned. A file can stay inside the pixel limit yet need far more memory than the decode limit allows. The TIFF decoder should be admitted on its true peak cost, as the other decoders are.

Today RgbaTiff::read asks admits(stored, errorString). That only compares the picture's size against ImageLimits at four bytes a pixel. It ignores three other costs: the file bytes we keep, the block buffer libtiff allocates for a strip or tile, and the extra full-size copy needed when the orientation is not ORIENTATION_TOPLEFT and the image must be rotated or flipped. The CMYK TIFF decoder and the other decoders are moving to a per-decoder cost, so this one should follow.

I'll work the cost out in the constructor, once the orientation and shown size are known. It is the file bytes plus TiffStream::blockBytes, plus either one picture or two depending on the orientation. Every sum goes through ImageLimits::plus. That matters because blockBytes returns the qint64 maximum when libtiff's 64-bit size overflows, and a plain addition would then wrap. read then passes this cost to the three-argument admits. My reading is that the loader asks decodeBytes(), which by default is just the four-byte picture, so this decoder probably needs to return cost there too; I should check that. Tests should cover three cases: an upright file that fits; a rotated file that is refused only because of the doubled picture; and a header whose block size overflows and is refused.